When text lines are imported in append mode into a shipment grid that has an empty line between the user's lines, the import starts at that gap. The following imported lines then overwrite the user's lines below it and erase them, including fields such as a description. Append should never destroy existing lines. Imported lines should go after the last line in use, and any gap the user left should stay empty.

In append mode the line placer today starts at page_.firstEmptyLine(). It only falls back to page_.lastLine() + 1 when that line turns out not to be empty. Every further imported line goes to the next row whatever that row holds, and each row is cleared before it receives the imported fields. So with lines 1, 2, 4 and 5 in use and line 3 empty, the first imported line fills 3 and the next one wipes out line 4. The existing test AppendIntoAGapWritesOverTheLinesBelowIt asserts exactly this, and it is the behaviour I want gone.

One option is to keep filling gaps and skip over occupied rows. That scatters one import between the user's lines, and it fights the block-append bookkeeping (keepRows_). Starting after the last non-empty line is simpler and matches what "append" means. I'll add ShipmentPage::lastUsedLine(), which scans down from lastLine() to line 1 and returns the first non-empty line, or 0 when every line is empty. With 0, append starts at row 1, which also covers an empty grid. The old special case for a grid with no empty line disappears because this rule covers it. Trailing empty lines start at the start row, so they are still reused. The class comment needs rewording to match.

I'll rename and rewrite the test. Line 3 stays empty, line 4 keeps "Ground", "4" and "old desc", line 5 keeps its count, and the imported lines land on 6 and 7, each holding only its own fields.